The editor's player controls and timecode fields are missing. Users need to start playback, switch chase and edit mode, pick the frame rate (24, 25, 29.97 or 30) and type start and stop times directly. Renumbering also has a flaw: while the renumber panel waits, chase or playback can move the editor, and the new number then lands on the wrong record.

Today the header declares no handlers for the play button, the chase and edit checkboxes, the four frame-rate buttons, or the start and stop fields. I am adding public main-thread entry points for each of them. Behind these sit two private helpers. chooseFrameRate handles the chosen button and the byte code sent for the rate, so the four rate handlers do not repeat the same logic. storeTypedTimecode takes the field, the record field index, and whether an empty value is allowed, because the start field and the stop field probably differ on that. Play should begin disabled until the interface answers, so awakeFromNib disables it.

For renumbering, btnEditLogNr runs the panel modally and reads logEditPos. btnEditLogNrOk reads logEditPos again, and chase or the player can change it in between. I will store the record in m_renumberPos when the panel opens and clear it to 0 afterwards. On OK I use m_renumberPos, fall back to logEditPos if it is 0, and check that the record is between 1 and recordCount. A test should confirm the number reaches the original record even after the editor has moved.